The failed-save test only checks that close() throws a WorkbookError. It should also check that the error tells the user which file could not be written. A failed save should name its file, so that users can see what went wrong and try again.

Right now the test removes the folder under an open connection and asserts only that close() throws WorkbookError. It then checks that the connection stays open and that a second close() succeeds once the folder exists again. That pins down the type of the failure but not what the user reads. A regression that dropped the file name from the message would go unnoticed.

I want to assert on the description instead, requiring it to contain "a.xls". The helper ErrorFrom (probably from the fixture) runs the lambda and gives back the caught error, so this test no longer needs to name WorkbookError. I can drop the workbook_error.h include here, though ErrorFrom's home still needs a look. HasSubstr keeps the check loose, so the rest of the wording can change freely. I keep the isOpen check and the retry after re-creating the folder, because those are what make a failed save recoverable.